When a Tandrel pass fails, it sets exit code 1 and says nothing. This happens when the action file cannot be written or when the action file is the chosen change log itself. Every such failure should be shown to the user in a message box with the reason. The wait for an unresponsive schematic program should also be bounded and settable.

Today, when the action file cannot be opened or closed, InitInstance and ProcessLog just set exitCode_ to 1. The user gets no word on what went wrong. Worse, ProcessLog removes the action file before writing it, so a settings file that names the chosen log as the action file deletes the log. I want one private helper, Fail, that shows the message and marks the pass as failed. That keeps the rule "every failure is shown" in one place instead of repeating AfxMessageBox plus the exit code at each site. The header comment for ExitCode should say this, and it should also note the one case that stays silent: a log library exception. The messages should carry the path and the stream's error text. The same-file check has to come before the delete. It also has to cope with paths that stat cannot resolve.

The automation interface now lets a session-bus connector take a call timeout, so Options gets a callTimeout defaulting to kDefaultCallTimeout. It is meant only for the session-bus connector. An injected connector keeps its own behaviour. Tests should cover three things. First, an action file that equals the log leaves the log intact and shows a message. Second, an action file that is a folder fails with a message. Third, a cancelled chooser with an unwritable action file reports it.